When a "file:" URL's password holds a blank, the path ends at that blank. Error messages about opening the file then show part of the password, because only the cut-off path is masked. The messages should show the path exactly as the whole URL would be masked, with no piece of the password showing.

Today openUrlFile cuts the path out of the URL (from p, len characters) and hands it to openFile. openFile calls maskPassword on that path alone to build the text its messages show. Once the path is cut at a blank inside a password, the piece no longer reads as "user:password@host", so maskPassword finds no password in it and prints the fragment as is. Masking only works with the whole URL in sight. So I split openFile: it keeps masking its own path for callers who pass a plain path, and a new openFileShown takes the path together with an already masked string. openUrlFile passes maskPassword(url, from, from + len), the range overload, which finds passwords in the whole URL and masks whatever of them falls in the range. The call to closeConnection moves into openFileShown so both paths still close the connection first.

The new overload's declaration needs to be in place before this builds, and openFileShown needs a declaration in the class. Tests should go through each way a local file gets opened: a direct get, a local catalogue configuration, and the root configuration from CATLIB_CONFIG. They should check that a password cut by a blank shows as "//user:***", including passwords holding ':' or '@'. They should check that an uncut password still masks normally. They should also check that a file URL followed by another URL with a password shows its own path untouched.